The comment on kept_open_after_its_end says the wine server kept a killed helper's connection open "under load". That names a cause we never established. It should instead say how often this was seen, so readers judge the check's flakiness correctly and do not chase a load problem.

kept_open_after_its_end returns true when the connection on the helper's port_ is still established after kill_now. It does this by negating an eventually call that waits, with a limit of 20, for established_on_port(port_) to turn false. The comment explains why that can happen. On its own system a killed process's connections close at once. Under wine, the server holds the program's sockets and sometimes keeps one established, with the proxy's heartbeats unread in it, so no proxy can learn of the loss.

The trouble is the phrase "seen under load". It implies the case needs load to appear, and nothing backs that up. I am rewording it to give the frequency actually observed, a few runs in sixty, and keeping the rest of the explanation. Only the comment changes, so the function's behaviour and any tests that use it stay the same, and nothing new needs pinning down.